Running a script without the GUI still constructs a whole main window. It does this only because the table, diagram, pixel and vector graphic views, and the slots that serve script requests for them, live inside the window. As a side effect the window redirects the standard streams, and the runner has to undo that. Tests that only want to record script requests also depend on the window. The result views should work on their own, usable by the window, the headless runner and tests alike, with no window in between.

Today the WindowMain constructor builds everything itself. It creates the ResultTable over ui.tableWidget and the DiagramView over ui.tabWidgetDiagrams, filling the curveColors list only afterwards. It sets the vector pen and fill colours to black and attaches vectorScene to ui.graphicsViewVector. It turns on antialiasing and smooth pixmap transforms for both graphics views. It then passes itself as parent, request receiver and dialog owner to LuaThread, along with ui.gfxView. The Slot* handlers for table, diagram and vector requests are members of the window, so anything that runs a script needs a WindowMain. That is why ScriptRunner constructs one and uses StandardStreamsKeeper to put cout and cerr back afterwards.

I want to move all of that into a standalone ResultViews object that owns the views and receives the queued requests. The window holds a views member and hands it to ui.setupUi, so the form takes the view widgets it is given instead of creating them. The page helper now creates a view only when none was supplied, but still names it and puts it in the layout. LuaThread is constructed with &views for parent and receivers and views.pixelView() for graphics. diagramView() becomes a forwarder to views.diagrams(), and resultViews() exposes the whole object. The curve colours, the vector scene setup and the render hints all leave the window constructor. I need to confirm that ResultViews takes them over, or the look of the views changes. I could make the window forward the requests to the views instead, but that would keep the headless path tied to the window.

ScriptRunner then builds a ResultViews and its own LuaThread directly, and the stream workaround goes away. The test recorder should record every request generically rather than list a slot for each one. Tests should check that requests arrive in order, and that the form's tableWidget, gfxView and the other view pointers are the very views owned by ResultViews.